The window's motion simulation ignores the backlight duty and the overdrive setting. The parameterless SimulateMotion only ever passes the speed, so the displayed and perceived planes always show a 100 % duty panel with no overdrive, whatever the user has chosen. The window should honour the duty and overdrive held in the simulation state, so what it shows matches the configured panel and the tooltips that now report these settings.

Right now the parameterless SimulateMotion() passes SourcePlanes, TransitionTable, SimulationState.Speed, DisplayedPlanes and PerceivedPlanes to the full overload and nothing else. Duty and drive table therefore fall back to that overload's defaults, which is probably 100 % and no drive table. The header comment even says "The window always runs at 100 %". The full overload already takes dutyPercent and a LevelTable pointer for the drive table. So the fix is only in the wrapper: read DutyPercent and OverdrivePercent from the state and pass them through. I won't build a new path for this.

For overdrive I use lastDriveTableFor from drive_table.h, which means including that header here. When OverdrivePercent is 0 I pass nullptr instead of a table. That keeps the plain transition path, which is the old result exactly. I take a const reference to SimulationState once so that speed, duty and overdrive all come from the same record. I also need to check that the reference from lastDriveTableFor stays valid for the whole call. The header comment has to drop its 100 % sentence and describe the new inputs. A test should show three things. With duty 100 and overdrive 0 the output is identical to before. A strobed duty changes PerceivedPlanes the same way the explicit overload does. A non-zero overdrive matches calling the overload with that drive table.